FORMAT and DEFORMAT compile their picture text again on every call, even when generated code passes the same picture in a loop, and this costs time on a hot path. A repeated picture should be reused. A changed text must still give the right result, and so must rebuilt Windows date settings.

Today FormatToStack and its DEFORMAT counterpart compile the picture text each time they are called. I want each runtime thread to keep the last compiled picture, together with its own copy of the text, and to reuse it when the same text comes back. Comparing the text by content matters more than comparing the pointer. Generated code may rewrite one buffer in place, so a pointer check would hand back a stale picture. Windows pictures such as @D17, 18, 7 and 8 depend on the intl settings. A kept picture therefore also has to carry the generation of the Windows picture build it was compiled against, and it becomes invalid once BuildWindowsPictures runs again.

The test should use one char buffer. It switches @D17 to @D6 and back with memcpy, and each switch must change the output. After that it builds the Windows pictures again from a shortDate of "d.M.yyyy", which has to change @D17's output. DEFORMAT must go through the same kept picture. The benchmark also needs updating, so that it measures the reused compile rather than the decimal parse.